The threaded test FourCallersOneHandleWhileTheDevicePushes is flaky on loaded machines. The worker threads can all finish before the simulated device has delivered a single push. The test should reliably exercise concurrent callers and device pushes together, so it passes or fails for real reasons and not because of timing.

Right now the pusher thread loops while done is false, for up to 2000 iterations. Each iteration pushes an alternating 101008/101041 message and then sleeps 1 ms. The main thread joins the workers, sets done, and joins the pusher. On a busy machine the workers can complete before the pusher runs even once, so the test ends without seeing any push. I assume pushes counts the pushes that were actually seen; I still need to check where it is incremented. If a run sees no push, its result tells us nothing, and it probably trips a later expectation on pushes.

The fix is that, after the workers join, the main thread waits in 10 ms steps while pushes.load() is 0, for at most 500 steps. The wait is bounded so a broken pusher cannot hang the suite. I also raise the pusher's own cap to 20000 so it does not run out of iterations during that wait. Once a push is observed, done stops it early. I could have reordered the threads or forced the first push up front, but that changes what the test covers. The test should still require failures to be zero and at least one push to have been seen.